When I type a bad value into one of the device or destination address boxes and send Ethernet settings, the datagram carries whatever that bad text turns into, not a usable address. Also, the program's copy of the device settings changes as soon as the form is read, before anything goes out. A mistyped group should send what the device last reported, and the copy should change only for settings actually sent.

Right now readEthernetSettingsFields builds the datagram by converting the address edits directly with addressBytes, whatever they hold. While reading, it also writes into UserSettings: flags, frequency, the three offsets, and, through baudCodeToSend, each baud code whose box shows a rate of the table. So just reading the form changes the program's mirror of the device. I want reading to be a pure, const step. The mirror should be updated in a separate static mirrorSentSettings that takes the fields actually sent. baudCodeToSend then just returns the table index, or the reported code for "unknown", and the mirror keeps an out-of-table code as the device reported it. The old dynamic-IP switch test should move into EthernetSettingsDatagram::zeroDeviceAddress.

For mistyped groups, I keep the last reported octets per address in m_reportedDeviceOctets and m_reportedDestinationOctets. Before any report, they start from the image's defaults, so I move those numbers into an AddressDefaults namespace that UserSettings also uses. The two setText handlers call rememberReportedOctets, which overwrites the stored octets only when the shown report is a valid address, so a garbled report cannot displace a good one. The destination gets sendableOctets substitution inside the reader. The device octets come in as a parameter, probably because the caller also needs them. Tests should pin these cases: a bad group sends the reported value, defaults are used before any report, an invalid report is ignored, and UserSettings is unchanged until a send.